The application context and the scripted prompter used by tests sit under the shell module, yet analysis, conditions, favourites and tests all depend on them. Move them into their own home and namespace so these parts stop reaching into shell for basic context.

This condition-file test fixture includes "shell/AppContext.h" and "shell/ScriptedPrompter.h". It builds a shell::ScriptedPrompter, a shell::SilentBusy and a shell::AppContext from them. The context, the prompter, the busy indicator and the Answer enum are not really shell concerns. Code outside shell and most of the tests only need them to get a context, but the bench tool also includes shell/Startup.h and the favourite window test also builds a shell::ui::MainWindow. So I'm moving them to a context directory and a context namespace. A namespace alias or forwarding headers left in shell would keep the old dependency alive and hide it, so I'd rather not do that.

Every user must change at the same time: this fixture, the other test fixtures, the bench_prepare tool (which uses tq::shell:: in full), and places that name shell::Answer. Some fixtures named the types without any prefix, and they should now qualify them as context::. shell/Startup.h and shell::ui::MainWindow really are shell, so they stay there. No behaviour changes. The existing tests should build and pass as they are, and that confirms the move.